Some long jobs run off the user-interface thread but show no progress meter. Saving the drawing as a JPEG and drawing a preview page are two of these. The meter should open with the command's caption, step through the work and close at the end. When the job already runs inside a command that opened a meter, it should carry on in that meter, and no second one should open or close.

Today RunLongWork moves the work off the user-interface thread, and it closes the meter only if the work throws. ShowMeter passes the caption to the host, but nothing records whether a meter is open. The JPEG save and PageImage can be called standalone, so they need to open and close a meter themselves. They can also be called from within a command whose meter is already up, and closing that meter would break the command's progress. So I track the state in a flag: ShowMeter sets it true for a non-empty caption and false for an empty one. The work may call ShowMeter from its own thread, so the flag is a std::atomic<bool>.

RunLongWorkUnderMeter checks the flag. If a meter is open, it runs the work unchanged. Otherwise it opens the meter with the caption, runs the work and then closes it. If the work fails, RunLongWork has already closed the meter before rethrowing, so the trailing ShowMeter("") is never reached and nothing is closed twice.

Tests should pin down both paths. Called standalone, a meter opens with the caption and closes afterwards. Called with a meter already open, that meter stays open and its caption is kept.